At present, subscribing to one gateway's replies stops the gateway list from taking replies from any other gateway until the subscription ends. The v1 log-in question, which opens no dialog, therefore freezes the whole table while it waits for its answer. What is wanted is that only an open dialog keeps the table unchanged, with or without an exchange in progress. The question alone should take just its own gateway's frames and let every other reply update the list as usual. Once both the dialog and the subscription have ended, the list should take replies again.

Today the view treats an active `SubscribeGateway` as a reason to leave the list alone. The old test pins that down: while subscribed to MAC_A, both a v1 and a v2 reply from MAC_B are kept out of `Descriptions()`. Two separate concerns are tied together here. The first is routing a gateway's own answers to whoever asked. The second is keeping the table stable while a dialog holds a pointer to a record in it. The v1 log-in question needs only the first. The v2 dialog, the log-in dialog and the v1 parameter dialog need the second, and some of them have no subscription at all. So I am splitting them: subscriptions only route, and a separate hold, `HoldList()`, returns a `FrameSubscription`-style handle and is reported by `IsListHeld()`. I could keep inferring "dialog open" from "subscription present", but that cannot express a dialog without an exchange, and it would keep freezing the list during the question.

The callers have to change too. In `DeviceActions::Edit` I take the hold before the disagreeing-adapters prompt and the v2 dialog, and release it before the v1 access question. Around `openV1Login` and `openV1Parameters` I hold the list only for the dialog's lifetime. The params test now holds the list itself, as the edit action would, and releases it before expecting the view to decode replies again.

I am rewriting the test as a table with three cases. In "question only" (subscribed, not held), B's replies reach the list and the later b2 replaces b1, so it reads "listed", "b2". A's own reply still goes to the subscriber and not the list. In "open dialog", with both active, the list stays at "listed". In "dialog without an exchange", with a hold but no subscription, nothing new is listed, including A's reply. Each case also checks the number of frames the subscriber received and `IsListHeld()`. It restarts the search for each case, then checks that "after" lands once both handles are reset.